The comment on the read timing states the wrong baud range and figure for the 20 ms floor at which a port is opened. Controller detection also pre-clears the write time-outs by hand. The comment should match the real timing, and the detection setup should carry no redundant assignments.

The comment above AnswerAllowanceMs and SilentCharacters says the as-opened 20 ms floor holds "up to 4800 BPS" and that 1200 gives 33 ms. With SilentCharacters at 4, four character times at 2400 BPS still come to less than 20 ms, so the floor applies from 38400 down to 2400. At 1200, four characters run just over 33 ms, so rounding up gives 34 ms, not 33. I am correcting only the comment. AsOpenedIntervalMs stays at 20 and the constants keep their values. A test that pins the computed interval at 2400 and at 1200 BPS would stop the comment and the code from drifting apart again.

In DetectController, base gets its two WriteTotalTimeout fields set to zero before io.GetCommTimeouts(&base). The return value is ignored, so a port that cannot report its time-outs leaves base with "none". Those two assignments only repeat what I expect the CommTimeouts type to do by default. Before I remove them, I need to check that CommTimeouts zero-initializes. If it does not, the explicit zeroing has to stay. I am also rewording the comment so it says plainly that the GetCommTimeouts result is not examined.